A full scan of a hash database is far slower than it needs to be. For every record the iterator takes a stripe lock and walks a bucket chain again, and it reads each bucket under its own lock, so the scan costs several chain walks per record. Walking a database, including from the Python binding, should cost close to one read per record. The iterator must still stay valid while other threads write, pass over keys removed meanwhile, never take a read error for the end, and cope with a Rebuild mid-scan. There should also be a cheap way to step through records and get key and value together.

Today HashIterator keeps the keys of one bucket's chain. LoadFrom finds the next non-empty bucket and reads its chain under that bucket's stripe lock. Settle then takes the stripe lock again and calls FindRecord for each key before it counts as the current one, and Process looks the key up a third time. A scan therefore walks every chain more than once and takes lock operations per record, not per bucket. That cost sits in the iterator's design, not in any single slow call.

My plan is to read ahead in batches. Fill takes every stripe shared at once through AllStripesGuard, reads the bucket heads in chunks, and follows each chain into a RecordBatch until the batch is full or the buckets run out. Holding one stripe is not enough, because a run of consecutive buckets spans all stripes. With every stripe held no writer is at work, so a small record can be read with one prefix read and checked with CheckRecord. Anything that fails that check goes through ReadHead and ReadBody, which also name what is wrong. Records sit in write order rather than bucket order, so the first records of a group of kTouchGroup buckets ahead get touched in a tight loop to let the cache misses overlap. The batch keeps each record's key and bucket, so the iterator still remembers its place by key. Process finds the key again under its own stripe and passes over keys that are gone. Only Step, and the try-lock StepReadAhead for bindings, hand out the batch's copy.

Several cases need care. In appending mode only the first record of a key in a chain counts, and a removal record must hide older versions. ReadBucketRecords therefore tracks removed keys and skips keys already taken from the same bucket. A free block in a chain is broken data, and a CycleGuard catches loops. If a read fails after some records are in the batch, the failing bucket's records are truncated and more_ is set, so the earlier records come out first and the refill fails again there. If the batch is empty, the failure goes into error_ and sticks until First or Jump. If a Rebuild changes the bucket count, Refill goes on after BucketOf of the batch's last key. Jump fills from the key's bucket and looks for the key among the records tagged with that bucket. If it is absent, it clears the batch and returns NOT_FOUND_ERROR.

In Process, a REMOVE answer advances the cursor. Any other answer updates the batch value with SetValue, either to the answer or, for NOOP, to the found value, so a later Step does not hand out a stale value the caller just replaced. Afterwards EnsureRecord refills if the cursor ran off the batch.

Beyond this file, the DBM::Iterator interface probably needs Step and StepReadAhead with defaults for other engines. RecordBatch is a shared helper. The tiny and baby in-memory engines get the same treatment, and the Python binding can use the read-ahead path without releasing the interpreter lock. I need to check that Impl exposes FileEnd, BucketPos, the stripes and the layout fields this code uses.

Tests should cover several things:
- A full scan yields every record exactly once, across batches and buckets of many sizes.
- Keys removed during a scan are skipped by Process.
- In appending mode, overwritten and removed keys appear at most once, with the newest value.
- A corrupted chain mid-scan yields the earlier records first, then an error rather than the end, and the error repeats.
- A Rebuild to a different bucket count mid-scan does not loop forever.
- Jump to a missing key gives NOT_FOUND_ERROR.
- Step after a Process that changed a value returns the new value.